The dialog's geometry rules are buried in the Qt front end. How controls move and grow when the window is resized, how far the board grows, where the stale-result note sits, the tab order, how a saved window size is clamped and how a saved position is checked against the screens all exist only as Qt code. None of it can be tested without a Qt build, and the headless test platform keeps its own copy of the dialog template. Anything shown in the output box's place also has to follow that box. Each of these rules should be stated once, independently of the toolkit, and be testable.

Today `QtPlatform::layOut` does all the work inline. It takes the dialog's minimum size and works out how much wider and taller the window is, clamped at zero. The board grows by the smaller of the two, rounded down to a multiple of four. It then walks `dialogTemplate()` and shifts each control by hand. The output box gains `grow` on its left and `wider`/`taller` on its right and bottom. The separator and status move down by `taller` and get wider by `wider`. The seconds label moves by both, and the buttons' row stays put. The board is then offset down by `(taller - grow) / 2`, and the stale note is placed just above the output box, read back from the widget. `placeWindow` clamps the saved size with `boundedTo(room).expandedTo(smallest)` and tests the saved top-left by probing a point half the frame width across and 8 pixels down. The tab order is a literal list of button ids, followed by the dialog itself and then the output box.

The trouble is that these are design rules, not Qt behaviour, yet they only exist in Qt types. The headless platform duplicates the template table and the unit conversions with hard-coded 6 and 13 base units, so the two can drift apart. Since the template itself is becoming toolkit-neutral, the layout should follow it. I'll put a `layOutDialog(units, clientSize)` in a plain `ui/dialog_layout.h`. It returns the control rectangles, the growth and the downward offset, and can answer for the output rectangle and for a strip of a given height above it. Next to it go `smallestClient`, `keptWindowSize`, `titleBarPoint` and a `tabOrder` list with a sentinel for the board's slot.

On the Qt side `layOut` then just applies rectangles. It converts with a small `toQRect`, sets the board's growth from the result, places the stale note from the strip above the output, and gives the plot, where there is one, the output rectangle itself, so both move with the box. A cheaper option would be to keep the Qt code and only share the template, but then the growth arithmetic would still be untestable and the headless platform still couldn't reproduce resized layouts. The board widget's shown rectangle and its point mapping probably move to the same header for the same reason.

There are some edge cases to keep intact. A client smaller than the minimum must still clamp to zero growth rather than shrinking controls. The growth has to stay a multiple of four so each cell grows by whole pixels. In `keptWindowSize` the smallest size must win over the screen room, matching the current bound-then-expand order, and a missing setting (zero) must come back as the smallest size. The stale note's placement should stay derived from the output box's position, not from a remembered widget position. The tab order has to keep the board between Trace and the output box.

Elsewhere, the headless platform should build its rectangles from the shared `dialogTemplate()` with its own base units, and the Qt test helpers that define `isButton` locally can use the shared one. The font-dependent parts (the dialog font, measuring metrics) stay in a Qt-only fonts header, and `roomNeeded` takes abstract metrics.

Tests should pin a few things. At the smallest size the layout matches the template exactly. Growth is the smaller spare dimension floored to four, and the board offset is `(taller - grow) / 2`. The buttons never move. `keptWindowSize` clamps to the room but never below the smallest size. The title-bar probe is at half the width and 8 pixels down. The Qt and headless platforms produce the same rectangles for the same units.